The defaults reader and writer no longer fit the rest of the program. Store arrays now live in separate parts of the store, and it cannot bind to them. It also keeps a private copy of the "setting read as a number" rule that other modules now get from one shared place. It should also sit in the files namespace like its neighbours. Loading and saving defaults must keep behaving exactly as before.

Today the `element` helper takes a pointer to a member of `Store` itself, `VbArray<Value, Hi> Store::*`. Once an array is declared in a base of `Store`, such as an area struct, `&Store::someArray` has the base's member-pointer type. Template deduction then fails against `Store::*`. I add a second template parameter for the area type and keep `s.*array` on a `Store&`. That works because `Store` derives from the area, and `Hi` is still deduced from whatever bound the area uses. I prefer this to spelling out a cast at every layout entry, which would bury the table in noise. The file also defines its own `numberOrZero`: a number gives itself, a text that parses gives its value, and anything else gives 0. Other modules are moving to a shared number-rules header, so I drop the local copy and include that header. The call sites probably need to use the shared equivalent, and I still need to check that it treats non-numeric text as 0 too.

Moving the file into `zelkor::files` means its header and every caller of `Load_Defaults` need updating. A test should load and write back a defaults file covering entries that live in an area array. It should also confirm that a numeric-looking text setting compares as its number and that other text compares as 0.